A masked object's content is drawn into an image as large as everything visible, which on the frame means the whole frame, however small the mask is. A small mask over many objects pays for a full-frame image per object. The content image should cover only roughly where the content can show under the mask. The rendered pixels must stay exactly as they are today, including for gradients, bitmap fills and bitmaps sampled through scaled, rotated or fractional matrices, for text fields, and for filtered or blended content under a mask.

Today `beginMaskedContent` in the Cairo renderer creates the content image with `imageOver(CAIRO_FORMAT_ARGB32, mask.visible)`. Only the coverage image is cut to the mask's region. The comment there explains why: an image placed at a different device offset samples pictures and gradients slightly differently. By that comment, images sized to the region came out up to 6 levels apart for blurred and blended layers in the shipped showing. Full size was the safe choice, but `largestContent` and `contentPixels` grow with the frame, not with the mask. The sharing test with twenty thousand masked squares shows this most clearly.

Simply shrinking the image to the masked region would bring that drift back. I want to shrink it only where that is provably harmless, and grow it where a draw's sampling depends on its offset or extent. So the walker needs to know, for the masked object, which of its own draws sample patterns. Solid fills and strokes are safe at any integer offset. Gradients and bitmap fills are sampled over the extent of their outline, and bitmaps over their pixel rectangle, so the content image must reach at least that far. A picture drawn through anything other than a plain translation samples differently at different whole-pixel offsets, so its image has to start at the visible origin. I'll collect this into a small result holding the patterns' reach and a placement. `renderMasked` then passes both into the `MaskSetup`, next to the existing `maskedContentBounds`.

When collecting, I skip objects that get a layer of their own, because their draws land in the layer's image, not the masked one. I also skip children that are masks or are themselves masked, since those get images of their own. A scale-9 sprite moves the parts of its drawing, so I won't try to predict where its patterns land. I mark its reach as unbounded and require the visible origin. Fills whose outline has no bounds are likewise unbounded.

On the renderer side, the content region has to respect what is actually being drawn on the frame. I'll add a `drawnArea` that intersects the visible area with the frame's partial-redraw area when drawing on the frame context. The masked region is computed against that area, and the content image's region is derived from the region, the visible area and the drawn area together with the pattern information. The clip to the drawn area still applies inside the image on the frame. The statistics must count the new content area instead of the visible one.

The risk lies entirely in pixels, so the pixel suite needs scenes that would expose drift. I'm adding three. The first has linear and radial gradients, bitmap fills with a skewed matrix both smoothed and not, a rotated and scaled Bitmap, and a smoothed Bitmap that only moves, all under a small circle. A fractional stage `rootMatrix` of 1.25 with offsets puts every edge off whole pixels. The second is a text field with border and background that is wider than its round mask. The third is a blurred sprite with a turned picture and a gradient, plus a Screen-blended sibling, all under one small mask, so the filters see content outside the mask. Each joins the parameterised `MaskPixelTest` list.

The sharing test should also pin down the saving itself. With a mask over twenty thousand small squares, the largest content image must not exceed one square plus its antialiased edge, and I'll assert `largestContent` is at most 12 by 12. The existing coverage assertions and the pixel probes stay as they are.